The music screen tests check "the player is playing and the play button shows it" by writing out two separate expectations each time. They read whether the player node is playing and whether the play button is selected. This pair repeats across the control and boost screen tests. Please express that check once, so every test asserts the same thing and failures read consistently.

In the music control screen tests, the opening test, the play/pause test and the boost screen's play/pause tests all assert the same pair: `playerNode->isPlaying()` and the play button's `isSelected()`. Each time it is a matched `EXPECT_TRUE` or `EXPECT_FALSE` on both. The only things that differ are the expected state and which button is meant: `playbtn` on the control screen, `buttonPlayPauseMusic` on the boost screen. I'll put a protected helper in the shared fixture. It takes the expected bool and the button, and uses `EXPECT_EQ` on both values against that bool, in the same style as the existing `expectStopped`. It uses EXPECT rather than ASSERT so a mismatch in one value still reports the other. The button is passed in because the fixture can't know which member a screen uses.

One line in the level-while-paused test carries a message about a confirmed level starting playback. I'll keep that pair written out so the message isn't lost. A later line that checks only the button after a tap also stays, since it checks just the button and not the player, so it isn't the pair. The maxLbl, constraint and timer checks stay as they are. Behaviour under test doesn't change; it's purely a refactor of assertions.